Opening a file and saving it unchanged should give back the exact bytes that were read, whatever the encoding. Today only UTF-8 and CP932 are handled, and a file with bytes that cannot be decoded makes even an unchanged save stop and ask, then rewrite those bytes. Pages in EUC-JP, ISO-2022-JP or UTF-16 should open correctly and round-trip. So should CR-only or mixed line ends, and CP932 characters that have two byte forms. An untouched file must never be silently altered.

Today decodeText only chooses between UTF-8 (keeping a BOM) and CP932, and a charset declaration is consulted only when the bytes are plain ASCII. On save, saveDocumentTo re-encodes the editor text with encodeDocument and the document's line ending. That cannot reproduce some inputs exactly. A file with CR-only or mixed line ends comes back with a single ending. CP932 bytes for the NEC row 13 and the NEC-selected IBM characters come back in their other form. An ISO-2022-JP file that uses the 1978 escape comes back with the 1983 one. Undecodable bytes become U+FFFD. The broken.htm test even expects the save question on an untouched file.

The encoding list is growing to EUC-JP, ISO-2022-JP and UTF-16 LE/BE, so making each encoder inverse-perfect is not practical. It is simpler to keep the bytes as read and write them back when the text still equals the document's baseline (TxtRam). This happens through something like bytesAsRead on the original file, and encodeDocument is used only once the text has changed. The unencodable question then fires only when real encoding loses characters, or when the document is undecodable and the as-read bytes are not being used. The question also needs the encoding so it stops hardcoding Shift_JIS, so it probably belongs in a module of its own.

The round-trip data rows should cover CR only, mixed line ends, the CP932 two-form bytes, EUC-JP and UTF-16LE pages, the ISO-2022-JP 1978 escape, and UTF-8 with a stray 0xFF. In the undecodable test, an unchanged save must write back identical bytes without asking. After one inserted character, the question must appear and still report "1 文字".